The start-up benchmark compares exactly two programs and takes each argument only as a path to an executable, so a program cannot be given arguments and a third build cannot join the same run. It also leaves behind whatever tables the program's recovery journal kept, so later starts find a fuller recovery folder than earlier ones and are not timed alike. I want to time one command line against any number of others, in turns, on one display, with every start finding the same folder. The report should give each command's median time and peak memory, and the first command's ratio to each of the others.

Today main insists on exactly four arguments. It wraps the two program arguments in quotes and keeps fixed two-element arrays for the commands, times and peaks. It warms each program once, then alternates them for ROUNDS rounds, and prints both medians and a single ratio line with a "goal at most 1.20" note. Because each argument is quoted as a whole, "program --flag" becomes one executable name, so a build cannot be started with options. And because there are only two slots, comparing a third build means a separate run, possibly at a different moment on a display in a different state.

I am generalising to argc of at least 4. I collect every argument from the second on into a vector of command lines and no longer add quotes, so whoever calls the tool quotes a path with spaces themselves and can append arguments. RunOnce probably hands its string straight to CreateProcessW as the command line, which is what makes this work, but I want to check that before relying on it. The times and peaks become vectors of vectors sized by count, which is argc minus 2. The round loop visits every command in turn, so drift over the run touches all of them alike. The warm-up loop already walks the commands, so it needs only the new container. The failure message still indexes argv at 2 plus which, and that still lines up.

The report changes shape. I print one line per command with time, peak and the command text last, since a command line can be long and would break a fixed-width column. Then I print a ratio line for the first command against each of the others. I drop the 1.20 goal from the output: with several comparisons it no longer means one thing, and the tool should measure, not judge.

The second problem is the recovery journal. After a window closes, the program's tables stay in the user's recovery folder. The next start probably scans or offers them, so start-up cost grows run by run and depends on the order of the turns. I will clear every plain file in %LOCALAPPDATA%\Велтарон\recovery\ at the end of RunOnce, after the process is awaited or terminated and its handles closed. That way it covers the warm-ups and the failed runs too. Subdirectories stay alone. If LOCALAPPDATA is missing or does not fit in MAX_PATH, or the folder has no files, I do nothing. The folder name has to be a wide literal so the Cyrillic survives, and the source must be built as UTF-8 for that.

One consequence to state plainly: running the benchmark throws away anything a real session left in that folder, so it belongs on a machine or account where those tables do not matter. It would be worth a sentence in the file's header. I am doing this instead of pointing the program at a scratch folder because there is probably no option for that, and the tool should measure the program as users start it.

To check it, I would run it with three commands, one carrying an argument. I expect three result lines and two ratio lines, in argument order, and the recovery folder empty afterwards. A run with only two commands should still print one ratio line with the same ratios as the old one. With fewer than three arguments after the program name, it should print the usage line and exit with code 2.